The tests for the euro text never check an amount of exactly zero. Zero cannot appear on the logarithmic value chart, and working out how many digits to keep by its logarithm goes wrong. Zero euros should read "0,00 €", like any amount in cents.

The euroText tests in TestMoneyValueTexts cover cents ("7,62 €"), a thousandth that keeps two significant digits ("0,0012 €"), and amounts far beyond a double's precision. Deciding between those forms probably depends on the amount's order of magnitude, which for zero is the logarithm of nothing: minus infinity, an undefined digit count, and possibly a garbled string. The chart drops zero because onLogScale rejects it, so the chart never passed a zero here. Text built outside the chart may not filter it out, though, so zero now deserves a test of its own.

I am adding a "nothing" row to euroTextKeepsToADoublesDigits_data, with 0.0 expected as "0,00 €". That is the same two decimals as the cents case, not a long run of zeros and not an empty number. I will note in the row why zero is special, and check that euroText treats zero before any logarithm is taken.